When a schema file's CHARSET names a DOS language driver such as "DB866RU0" or "intl850", or names a code page directly, the text is not decoded with that code page. Only the "ascii"/"ansi" drivers are recognised today, so Cyrillic and other DOS-encoded files come out garbled. Such files should be read in the code page their CHARSET names.

Right now ReadFormat only maps CHARSET values starting with "ascii" or "ansi" to "ANSI". Every other value is left unchanged in f.CharacterSet. A BDE driver name like "DB866RU0" is probably not something the decoding side recognises, so those files end up wrongly decoded. An empty CHARSET is also left empty rather than defaulting to ANSI.

The plan is to keep any value that codepage::IsKnown already accepts, since a code page name stands for itself. Failing that, I pull the first run of three or four digits out of the driver name ("866", "850") and use it if IsKnown accepts it. Anything else, including an empty value, falls back to "ANSI". Using a digit pattern avoids keeping a table of every BDE driver name. Its weakness is that it takes the first run of three or four digits, which could be wrong for some unusual names. The regex is static so it is built only once. Tests should check that "DB866RU0" becomes "866" and "intl850" becomes "850", that an empty or unknown name becomes ANSI, that "ansi" variants still give ANSI, and that a name IsKnown accepts, such as "866", passes through. I still need to look at what IsKnown accepts and how it handles case, because it receives the lowercased string.